Tools that report on an INI file, such as linters or editors that jump to a line, cannot get the section headers and keys along with their line numbers from the document. Reads return only names and values. Callers need each entry in file order, with its 1-based line, its trimmed name and the value a read would return, plus whether the file began with a UTF-8 byte-order mark.

The document already keeps every line in lines_, each with a kind, a name, a hasValue flag, the raw value and its eol. KeyNames walks that storage to answer reads, but nothing exposes where an entry sits. A caller who parses the file again to find line numbers would drift from how reads trim names and clean values. So I am adding an Entries accessor that iterates lines_ in order and skips kInert lines, meaning blank lines and "[" lines without "]". The line number is the index plus one. Because the bom is held separately in bom_, it does not count as a line, and HasUtf8Bom reports it instead.

The value goes through ini_text::CleanValue only when hasValue is set, so it matches what a read returns. A key line without "=" gets an empty Value and HasValue false. Section entries are marked with IsSection. Tests should cover a file with a BOM to check that line 1 is the first real line, blank and broken-header lines that are skipped but still counted toward later line numbers, a key without "=", and a quoted value to confirm the cleaned form.